The update-window test checks that the dialog survives a layout rebuild, but nothing confirms that the version file the update check wrote to the data folder is complete and parseable at that point. A truncated or malformed file would go unnoticed. The test should assert this.

The test starts the player, waits for it to settle and checks that `window_->Dialogs().Update()` is non-null. It then sends `WM_RELOAD_LAYOUT`, dispatches pending messages and inspects the dialog again. Nothing looks at what the update check left on disk, even though the dialog's presence implies a version file was fetched and stored. If that file were written partially, the dialog could still appear while a later run reads garbage.

Just after settling, and before the reload, I'll read `DataFolder() + "/version.ini"` with `ReadWholeFile` and require `ParseVersionFile` to accept the contents. Both probably come from the atomic-file header, which the test will need to include. I'm using EXPECT rather than ASSERT so the rebuild-and-close checks still run if this fails. Reading before the reload pins the file state that produced the dialog, not whatever the rebuild might do to it.